The fuzz target keeps its own copy of the in-memory conversion: parse, write into a string, and check that a failed parse leaves no records in the document. The test suite has its own helper that does the same thing, so the two copies can drift apart. The fuzz target should run conversions the same way the tests do, from one shared place. The check on failed parses must still end the fuzz run loudly. Today that shared helper reports through the test framework, so the fuzz target cannot link against it.

Right now the fuzz target defines its own `outcome` struct and a `convert(input_source&)`. That function builds a `morvane::conversion` and calls `parse`. On success it writes into a `string_sink`. On failure it inspects `doc()`: if `frame_list`, `character_list` or `charmap_list` are not empty, it aborts through `violated`. The test support helper `morvane::testing::convert` does the same work and returns a `converted` with `parsed`, `output` and a defaulted `operator==`. It also has an overload that takes a `string_view`. Its failed-parse check, though, is a gtest `EXPECT_TRUE`, so it needs gtest, and that is why the fuzz target could not reuse it.

I want one implementation. The helper can't use gtest and also serve the fuzzer, so it should throw `std::logic_error` when a failed parse leaves records behind. A throw escaping `LLVMFuzzerTestOneInput` ends the run, which fits the fuzzer. For the tests, an uncaught exception probably still fails the test, since gtest reports exceptions thrown from a test body. Another option is a callback or a hook for reporting the failure. That adds machinery for just two callers, and it isn't needed. The helper's own include should point at `tests/support/convert.hpp`, matching the path the fuzz target uses. I'll also reword the header comment so it says the helper throws and that tests and the fuzz target both use it.

In the fuzz target I'll drop the local struct and function along with the `<optional>` and `<string>` includes. The first pass can use the `string_view` overload instead of building a `memory_source` by hand. The second pass passes the `scripted_source` and compares the two `converted` values with `!=`. The line-end check on `first.output` stays as it is. The comment at the top should say that the throw is what ends the run when a failed parse leaves records.

There is one subtle point. Before, a failed parse with leftover records aborted inside `convert`. Now an exception unwinds through the fuzz entry point. libFuzzer treats an uncaught exception as a crash through `std::terminate`, so the invariant still ends the run. The build files for the fuzz target probably need to compile and link the support source and stop depending on gtest. That needs checking. In the tests, it's worth confirming that existing cases still pass when convert throws instead of recording a non-fatal expectation failure.